When the wallpaper changes, it is taken from the picture in the preview box. The preview is moving to keeping only a preview-sized copy, loaded when it is seen. A new wallpaper would then be a shrunken picture. When an entry cannot be read, the preview shows a placeholder card, and that card would become the wallpaper. The change should read the chosen entry's own file at full size. If the file cannot be read, the current wallpaper stays, the "last change" time is not updated, and the reason is logged once per file instead of on every change.

Today `Zmenit_Click` takes `ui_.Nahled->picture()`, writes it with `saveWindowsBitmap` to `wallpaperBitmapPath()`, and hands the same picture to `services_.wallpaper.apply`. It then always stamps `PosledniZmena` with the current time. The comment says a failed write falls back to the bitmap on disk, but the preview picture is passed to `apply` whether or not the write worked. That was fine while the preview held the full decoded image. `CollectionList` now loads the preview at `sharpPictureSize()` and only when it is seen, so the preview is a thumbnail, or possibly not loaded yet. A placeholder can also stand in for an unreadable file.

So I'll move the apply step into a helper of its own that reads `collection_.entry(ListIndex())` through `services_.pictures.load` at full size, with no size to shrink it to, and with a reason string. The picture lives only for the apply. If the index is negative, nothing is applied. If the load is null, I skip writing and applying, so the placeholder never reaches the desktop. I log a warning through `pictureLog` with the path and reason, and I remember the path in a `reported_` set so a scheduled change doesn't log the same file every time. That set needs to be declared as a member, and the logging header needs to be included. The helper returns whether it applied something, and only then does `PosledniZmena` change. If `saveWindowsBitmap` fails, I pass a null image so the backend probably uses the file already on disk, which keeps it in line with `Label17`. `Label17` now reads the header from the path directly, since the local bitmap variable goes away. The rest of the step order stays the same.

Tests should check several things. The applied image has the file's full size, not the preview's. An unreadable entry leaves the backend's applied list and `PosledniZmena` unchanged and warns only once across repeated changes. A failed bitmap write passes a null image to the backend.